Passing a dictionary we own to a library call that takes its address (av_dict_set, av_dict_copy, avcodec_open2) leaves us unsure who frees what. The library may create, move or free the dictionary, and each caller handles this by hand. We want one owner that always holds exactly what the library left behind, and a test proving it.

Today callers keep a raw AVDictionary* and free it with av_dict_free after avcodec_open2, as in reopen_join_encoders and OpenDecoder. The option-checking code uses a TDict and passes &unused.d. av_dict_set may allocate the dictionary on its first entry and may reallocate its entries on later ones. It also frees the whole dictionary when the last entry is removed. Any owner that holds on to its old pointer across such a call goes stale. I want DictPtr to stay the owner, and an InOut lender to hand over the raw pointer for one statement. InOut releases the pointer into a local, and at the end of the statement its destructor resets the owner to whatever the routine left there. I prefer this to taking &ptr of a unique_ptr's internals or adding a .d member to every wrapper. Every call site that takes an address needs updating, and so does the TDict use.

The test should start from a null DictPtr and check that the library creates the dictionary. It then checks that entries and the count survive a possible move. Removing "threads" should leave a count of 1. Removing the final "b" must leave the owner null, so the owner does not free the dictionary a second time.